The exit tests' fixture keeps its own guard against unexpected message boxes: a timer that fails the test and closes any box nobody answers. The start-up tests now need the same guard, so that an unscripted box fails fast instead of hanging the run. One shared guard should serve both rather than two copies.

Today ExitRun owns a QTimer called watchdog. The constructor sets it to 3000 ms and connects its timeout to a lambda. When QApplication::activeModalWidget() returns a box, the lambda records ADD_FAILURE with the box's title and closes it. Then the constructor starts the timer. The start-up test file wants the same behaviour for its whole run, wired in as a gtest global environment. Copying the lambda there would give two guards that can drift apart. So I move the behaviour into a shared helper, tests/core/ModalWatchdog.h. It offers a member form for fixtures and an environment form for whole suites.

In this fixture the member becomes a ModalWatchdog, which arms itself on construction. The setup block in the constructor goes away, and a short comment on the member keeps the intent. I still need to check that the helper keeps the same interval, failure message and close-on-timeout behaviour, so the exit tests see no change. The member still lives as long as ExitRun, so the guard covers the same span as before.